When the futex system call is refused outright, for example blocked by a seccomp filter or unsupported under an emulator, `futexWaitUntil` returns immediately as if it had been woken. Callers that loop on it then spin at full CPU until the condition changes. Waits in that environment should still give up the CPU between checks, stay responsive, and never run past the caller's deadline. They should also report a timeout correctly once the deadline has passed.

Right now `futexWaitUntil` issues `FUTEX_WAIT_BITSET` and returns `done == 0 || errno != ETIMEDOUT`. Every failure that is not a timeout counts as "woken, look again". That is correct for EAGAIN, where the word no longer holds `seen`, and for EINTR. But it also covers errors where the kernel never performed the wait at all, such as ENOSYS, EPERM or whatever a seccomp filter or emulator returns. In those cases the function returns at once, and a caller looping around it becomes a busy spin that never blocks.

I want to name the expected outcomes explicitly. Success, EAGAIN and EINTR return true, and ETIMEDOUT returns false. Anything else falls back to a short absolute sleep with `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME. The step is a small fixed amount, a millisecond, and it is clamped with `std::min` to the deadline when one is given. I use an absolute time so that restarting after EINTR does not drift past the target. The loop retries only while the sleep returns EINTR. The function then returns false only if the deadline has passed, which keeps the timeout meaning the same for callers. This assumes `Clock` is the monotonic steady clock, since its epoch is converted directly into the timespec; that still needs a check. I am not retrying the futex after the sleep, because the caller's loop already re-reads the word. A test should fake a refused syscall, or run under a filter that blocks it. It should check that the wait blocks roughly one step instead of returning instantly, and that it returns false no later than a near deadline.